The writer's tests check hand-picked cases only, so nothing shows that any tree the reader builds can be written out and read back unchanged. The worry is combinations: entities from an internal subset, character references, CDATA, comments and processing instructions, mixed content, all three line-end forms, and non-ASCII names and text, in either output layout. We want broad, reproducible coverage that the written output parses back to the same tree and the same declaration head. We also want an independent check that files the save function writes are well-formed to a separate parser such as xmllint, when that tool is installed.

Today the writer's tests pin specific behaviours: what a given tree serializes to, what it refuses, and how a refused save leaves the file alone. Each test is hand-built, so coverage stops at what someone thought to write. The property that matters to users is the round trip: whatever parseXml builds, writeXml must produce text that parseXml turns back into the same tree and the same declaration attributes, in both XmlLayout::Indented and XmlLayout::Compact. Today nothing checks that property across the range of input the reader accepts.

Rather than adding more fixed strings, I'll generate documents from a seeded std::mt19937, so any failure reproduces from its seed. The generator should aim at the features the reader decodes and the writer then has to escape: an optional XML declaration in several quoting and attribute forms; an optional internal subset that declares a plain-text entity, one whose replacement holds markup, one that expands to a CR/LF pair, and attribute defaults; predefined and numeric references, including &#13; and &#9;; bare ']' and '>'; raw CR, LF and CRLF; multi-byte UTF-8 in text, element names and attribute names; CDATA with awkward content such as "x]]y"; comments and PIs; and optional indentation, giving mixed content. The depth is capped, and an element deeper than 5 gets no children, so documents stay bounded.

A few details keep the input well-formed. Joining pieces can produce "]]>" in text, so I rewrite each occurrence into "]]&gt;". Inside attribute values the markup entity must not appear, because '<' can't enter a value, so the text generator takes a flag for that case. Double quotes in values become &quot; since values are written double-quoted. Entity references are only emitted after the subset that declares them has been written. Attribute names come from a fixed list indexed by position, so one element never repeats a name.

The check itself compares the parsed and reparsed roots with testing_support::sameTree, and compares the head by concatenating each head attribute's name and value. I wrap each case in SCOPED_TRACE for both the source text and the written text, so a failure shows both. Three hundred seeds seems a fair balance between reach and run time; the count lives in one constant so the second test can reuse it.

The second check is external. A round trip through our own reader only proves agreement with ourselves, and the reader could be lenient in the same places the writer is wrong. libxml2's xmllint is an independent judge. Using the save fixture, I save every seventh generated document to path_ in each layout and require `xmllint --noout` on the file to exit 0, printing fileText() on failure. I add two documents in declared legacy encodings, GB2312 and ISO-8859-1, with raw high bytes in names, values and text, because saving them has to produce something xmllint accepts too. If `xmllint --version` fails, the test skips rather than fails, since the tool is optional. This needs cstdlib for std::system, and random alongside the existing includes.

If either test fails, the writer probably needs fixing, in escaping of CR or tab in values, in text near "]]>", in how entity-expanded markup is serialized, or in how the head and encoding are written. Whatever turns up should be fixed there, not hidden by narrowing the generator.